A serial-port spectrometer doesn't report dead time. Its live time is only an estimate: real time less the configured `dead_time_us` per event. Nothing tells the user this. Exported exchange files from such a module look no different from a simulated module's, and the MCA setup dialog says nothing either. Someone reading the spectrum later can't tell the live time was estimated, or what dead time was assumed.

The wanted outcome:
- Files written for a serial module should say this in their remarks, including the dead time per event.
- The command-line acquisition output should carry the same remark.
- The setup dialog should show it too.
- Simulated modules should stay silent.

For a serial backend, the live time we record is not something the detector measured. We derive it from real time and the `dead_time_us` value in the module's section of the configuration file. Today that estimate goes into files and onto screens without any mark. An analyst who takes an SPE file elsewhere would read that live time as a measurement, and the dead-time correction quietly depends on a number they never see. I want one sentence stated the same way everywhere: "Live time is estimated: real time less N µs per event (the detector reports no dead time)". N is the configured value, and the micro sign is encoded as UTF-8.

The sentence belongs in three places: the remarks of a file exported from the GUI, the MCA setup dialog, and the file the spektola command-line tool writes while acquiring from a serial port. The GUI paths get their own tests. This serial-module test file is where the command-line path gets pinned down. `SpektolaCliAcquiresWhatThePortDelivered` already runs the CLI against the emulator and reads its output file, so the new check sits naturally there.

In that test I read the whole output file into a string and locate "$SPEC_REM:". I assert that the tag exists, then search for the sentence starting from that position. Searching from the tag ensures the remark sits after the remarks tag rather than anywhere in the file. Both assertions print the first 400 characters of the file, so a failure shows what was actually written. The expected value is 5 µs. I believe that is what the fixture's configuration gives the serial module, but I still need to confirm it against the fixture's config text before relying on it. The existing parse of the file up to "$DATA:" stays as it is, on a fresh stream.

The test file currently defines `Emulator`, `Truth`, `minus` and `sum` inline. `Emulator` is a forked tessmux-emulate child driven over pipes, which reads back the port name and truth dumps. I am moving these into a shared support header under a `testutil` namespace and pulling them back in with using-declarations. That way other test sources can probably drive the emulator the same way, rather than copying a hundred lines of fork, pipe and poll code. The behaviour should stay identical: seed 7, the "port " prefix check, the truth parsing of "counts" and "device" into 4096 bins, and the ten-second answer timeout. Only the location changes. The build probably needs the support directory on the include path and TESSMUX_EMULATE still defined for whatever includes the header; that needs a check.

Several edge cases shape the formatting and matching:
- The number must print without trailing noise. The other tests use 5, 12 and 7.5, so integers print bare and fractions keep their digits.
- Serial matching in the setup dialog should be case-insensitive, so a configured "00AB" also applies to a module reporting "00ab".
- A module with no serial section, or falling to `[module *]`, must get no remark and no hint.
- A device path that doesn't exist (/dev/ttyNONE) must not prevent the remark, since it depends on configuration, not on an open port.

For tests, I want both directions pinned. Serial modules carry the exact sentence with their own dead time; simulated ones carry none. In the export tests, the file is read back through `formats::readSpectrumFile`, so the remark survives the writer and reader round trip. In the CLI test here, the raw file text is checked directly.